The save lock can be seen half-made: today the lock file is created first and its record written into it afterwards, so another process reading at that moment finds it empty or cut off. Because of that, a lock whose record does not parse is only taken over after a settling wait. I want the record of this program's lock to appear complete or not at all. A garbled, non-empty record should be taken over at once. Stray files from preparing the record must never be left behind, and those left by crashed processes should be cleaned up.

Right now the lock is taken by `createRetryingBusy`, which calls `createNew` on the lock path with the record bytes. The comment above the settle constants says the holder creates the file before it writes its record, so a reader can catch it empty or half written. Because of that window, an unreadable record is only taken over after it has stayed the same for `kSettleMs`, and an empty one waits `kEmptySettleMs`. Every contended acquire can therefore pay a wait, and a reader can still briefly see a record that looks broken.

The fix is to write and flush the record under a name no other writer uses, then give it the lock's name with link(2). Link fails with EEXIST when the lock already exists, so it keeps the exclusive-create meaning. Rename is the other obvious tool, since it is atomic too, but it silently replaces an existing lock, which would defeat the lock. Once this program's records can no longer be seen torn, a non-empty record that does not parse is not one in the middle of being written. It can be taken over on the first read. Empty records still get the long wait, because other writers of the same lock may still create the file first. The temp name needs the pid, a per-process nonce so a reused pid does not collide, and a counter shared by all locks in the process.

That brings new edge cases. The temp file has to go away on every path: free lock, live holder refused, dead or unreadable holder reclaimed, forced take, link refused with EROFS, another process winning the race with EEXIST, and a filesystem without hard links returning EPERM. In the EPERM case the take should still succeed, probably by falling back to the old create path. A process killed between writing the temp file and linking it leaves the file behind. The next take should remove such files when their pid is dead. It must keep those of live pids, and it must not touch `apply.lock.reclaiming.*` files or the state JSON.

The test helper `HookFs` only hooks create, read, makeDirs and rename. It needs a `linkError` hook overriding `link`, matched on the destination. The existing test where the lock is "created by someone else after the lock vanished" injects EEXIST through `createError`. That point now moves to the link step, so that case has to inject through `linkError`, or it would fail at the wrong step. The filesystem interface also needs a `link` operation. Its own test should show that it never replaces an existing name, that it reports ENOENT for a missing source, and that it links a symlink itself rather than following it.

The main new test is a table over the cases above. For each case I check whether the lock was taken, that a taken lock holds exactly `lockRecordText(kSelf)`, and that `leftovers` in the state folder is empty both after acquire and after release. The "someone else won" case creates the real lock inside the link hook before returning EEXIST, which imitates a real race. A second test seeds a dead pid's temp file, a live pid's temp file, a reclaiming file and `state-v1.json`, then checks that only the dead pid's temp file disappears.

The third test runs a watcher thread that keeps reading the lock file while the lock is acquired and released many times. It fails on any text that is not the full record, and it requires that the watcher saw the lock at least once, so the test cannot pass vacuously. It then writes a truncated JSON record. Counting reads of the lock path through `readError`, it checks that the takeover happens with exactly one read, that it succeeds, and that the holder is reported as unreadable.